Every error message in this file reads its number from one catch-all field on `Outcome`. Depending on the fault, that number is a line number, an upper bound, a 16-bit word, a name pointer, a history version, a record number or a character code. Nothing in the code says which meaning applies, so code that builds an outcome can easily put the wrong number in and the message quietly prints nonsense. I want each kind of number to live in its own clearly named place, so that both the code that builds a fault and the code that words it say what they mean. The messages users see should stay the same.

Right now `Outcome::value` stands for something different in almost every branch. `inputReason` uses it as the earlier line of a repeated entry and as the top item index. `ValueText` uses it as the upper bound of a number or index. `ImageErrorText` uses it as an oversized word and as a name pointer. `RenameText` uses it as the pointer and also as the code of a bad character. `HistoryReasonText` uses it as a history version and compares it against `NotAHistory` and `HistoryVersion`. `UndoRefusedText` uses it as a record number, with 0 meaning nothing is left to undo. The `Fault` comments try to explain all this with "`value`" in prose, but the compiler cannot check prose.

I am giving each meaning its own member: `line`, `upper`, `word`, `pointer`, `version` and `record`. `NameCharacter` uses `first` for a position, and `first` also means a file offset elsewhere, so it gets a separate `position`. For the character code I don't want to store anything at all. The character is already in `text`, so the message can take `o.text.toUcs4().value(0)` and hex it. That removes one thing a builder could get out of sync, and it gives the full code point even for a character outside the BMP. If `text` is ever empty, `value(0)` returns 0 and the message shows U+0000 rather than crashing. I need to check that `HexDigits` accepts the unsigned type this produces without an ambiguous overload.

I considered keeping `value` and adding typed accessors. That would still leave builders writing `.value = ...` with no check that the meaning matches the fault. Separate fields make a wrong pairing show up at the construction site as a visibly wrong name.

The types matter. `version` has to hold `NotAHistory` and is compared with `qint64(HistoryVersion)`, so it should stay `qint64`, just as `value` was. `pointer` feeds `HexDigits` in three places, and `record`, `line`, `upper` and `word` go into `arg` or `QString::number`, so matching the old type of `value` is the safe default. The builders use designated initializers, such as `{.fault, .version, .error}` in `readTail`. C++ requires those in declaration order, so each new member has to sit in the struct where existing initializers expect it, and `version` must come between `fault` and `error`.

Beyond this file, the struct definition changes, and every place that builds these faults has to move off `.value`. The history reader's `readTail` and `ReadHistory` are two of them. There are also builders for import rows, the image write primitives, renames, field validation and undo, and I will find those by removing `value` and letting the build fail. The `Fault` comments should name the new fields so the documentation matches the code. `NameCharacter` builders should stop storing the code point and set `position` instead of `first`.

Tests should build one `Outcome` per affected fault with only the new field set, and check the exact message. That covers the repeated-entry line, the item and index upper bounds, an oversized word, both pointer messages, `NotAHistory`, a newer history version and an older one, record 0 against a nonzero record, and a rename character. One rename case should use a non-ASCII character outside the BMP, so its U+ code proves it comes from the text and runs past four digits.